The search page can only filter by words matched anywhere in a row, plus a "Not described only" box. There is no way to sort the results, to limit a word to one field, or to search the whole catalogue. Abstracts never reach the page, so they can be neither searched nor seen. I'd like sorting by title, first author, journal or year in either direction. I'd also like prefixes such as author:, title:, journal:, doi: and year: (including year ranges), quoted phrases, and abstracts available on the page. The list of rows must still appear quickly on large catalogues.

Each PDF becomes a JSON row built in `AppendRow` with twelve fields: file, href, described flag, title, authors, journal, volume, issue, pages, year, DOI and the classic description as text. The page's data is emitted folder by folder, and `Finish` appends the script and closes the document. `ArticleFields` already carries an `abstract`, but nothing writes it, so the page has nothing to search or show. The form offers a query box, a format select and one checkbox, and its help text describes only plain words.

For the abstracts, the obvious move is to add them as another JSON field in each row. I don't want that. Abstracts are long, and putting them in the rows would make the data the page parses before drawing anything much larger. Instead I'll keep only a 0/1 flag at the end of each row saying whether an abstract exists. The text itself goes into a `<script type="text/plain" id="abstracts">` element written after the main script, so the rows show while it is still loading. Inside it there is one line per row, in row order, and the page can split on newlines without parsing JSON.

That line format needs care because any text could close the element early, "</script>" or "<!--" for example. `AppendAbstractLine` therefore runs the abstract through `PageTextOfBytes`, doubles each backslash, writes '<' as backslash-l, and turns '\n' and '\r' into blanks. This keeps one row per line, and the page can undo the escaping with a single pass. Non-UTF-8 input such as a Latin-1 byte should come out through `PageTextOfBytes` the same way other page text does.

Most catalogues may have no abstracts at all, and I don't want them paying for an empty element. So `SearchPage` counts rows in `rows_`, and the buffer starts only when the first non-empty abstract arrives. At that point `abstracts_` is filled with `rows_` blank lines for the rows already written, and from then on every row adds a line, empty or not. In `Finish`, when `has_abstracts_` is set, I write the script tail first. Then I build the abstracts element and release the buffer with `clear` and `shrink_to_fit` before closing the body. Without abstracts, the page keeps exactly two script elements, as today.

The form also changes. The query field gets a `query` class. A new `sort` select offers folder order plus A–Z and Z–A for title, first author and journal, and oldest or newest first for year. The two checkboxes, "Not described only" and a new "Whole catalogue", are grouped in a `checks` wrapper. The help text now documents the field prefixes, quoted phrases, `year:2001` and `year:1998..2003`, and the down-arrow key, with the key hints in a `keys` span. The sorting, prefix parsing, whole-catalogue behaviour and abstract loading all live in `kSearchPageJs`, and the stylesheet probably needs rules for the new classes, so both still need a look alongside this.

The tests should cover several things. Existing row expectations need the trailing flag. A page with abstracts should place the element after the main script and contain exactly one line per row from the first row on, with blanks for earlier rows that lack one. Backslash, '<', newline and Latin-1 text should come out escaped as described, and the flag should be 1 on a row that has an abstract. A page whose first row has the abstract should start the element with it. A page with no abstracts should have no such element and only two script tags.